When a worker stops, its final flush writes the pending traffic counts into the statistics file. The session snapshot can still list those same counts as pending, so anything adding snapshot to file totals counts them twice. After the final flush, the snapshot should show nothing pending.

Today flush_on_termination runs tracker->flush_to_disk() on a detached thread and logs an error if it fails. The session snapshot is left as its last periodic write made it. That write can still hold counts that were flushed afterwards, either by this final flush or by the one before it. Whatever reads the snapshot adds its pending counts to the file's totals, so those counts appear twice. write_session_snapshot cannot fix this, because it skips the write whenever last_snapshot is at or beyond the current second, and a stop usually comes in that same second. So I want a call that rewrites the snapshot with no such check, and I only want it to run after a flush that succeeded. A failure there is worth only a debug line, since the flush already worked.

This call and the periodic write share one temporary file, so both paths need a common snapshot mutex. The forced write must also not move last_snapshot backwards. The test should record a request, write a snapshot, flush, force the rewrite, and then expect zero pending counts in the snapshot even within the same second.